The start-up wait for booted devices runs silently for up to the whole timeout. An auxiliary tool keeps waiting even after its daemon has stopped. Whoever waits for it, daemon or operator, should see progress. The wait should also end promptly, without a false error, when the daemon goes away.

Today DeviceBooter::waitForStartup(timeoutMs, total, hasDefault) loops until the requested devices are booted or no boot has happened for timeoutMs. Nothing is logged until the end, and then only an error if the count misses. In selvaneMain an auxiliary instance has no way out of that loop when the daemon stops, so it can sit out the full timeout and then report a shortfall that is not really one. I give the wait an optional stop callback of type std::function<bool()>, defaulting to nullptr, and ask it once per round. That keeps the booter unaware of the daemon helper's locks. The caller decides what "stop" means, here an auxiliary tool taking the start/exit lock. A stop returns false but skips the timeout error, so the caller can log that the daemon stopped and exit cleanly.

For progress I add progressInterval (10 s) to the timing struct. I log on the first round, whenever the booted count changes, and otherwise at least once per interval. The message gives booted and wanted counts and the seconds left, rounded up. Tests should pin down the first-round line, a line on every count change, and no error logged after a stop. Existing callers should behave as before.